Toolbox docks in the main window can be dragged around and torn off by accident, and there is no easy way to undo the mess. I want a lock that stops docks from being moved or floated and is remembered between sessions. I also want a View-menu command that puts every dock back in its default place. Separately, the default layout is wrong when a DefaultDocking.dat in the program folder doesn't mention every dock, such as the new View Categories toolbox. Those docks should keep the place the program gives them, not wherever they happen to be.

Today RestoreDefaultDockingLayout tries the DefaultDockingFile first. If the file is accepted and restoreState takes it, the function returns at once. Only when reading or restoring fails does it fall back to FDesignedDockingState, the state captured from the window as the code builds it. The trouble is that restoreState only moves the docks a state names. A default file written before a dock existed, such as the View Categories dock now added on the left above Process Flow, leaves that dock wherever it currently sits. That is fine at first show, but it goes wrong the moment the same routine is used to reset a layout the user has rearranged.

So I want the designed layout to be the base and the file an overlay. I first restore FDesignedDockingState and keep its result. Then, if the file is accepted, I restore it on top and return true when that works. If the file fails part-way, I restore the designed state again to undo the partial result. With no usable file, the designed restore alone decides the return value. I could instead keep the designed state as the fallback only and try to detect unnamed docks, but layering is simpler and covers any dock added later. The designed state is taken before anything stored is applied, so it always knows every dock.

For the lock, TMainForm gets a flag, FToolboxesLocked, defaulting to true, plus a setter that applies dock features. Locked docks keep only DockWidgetClosable, because a dock that can't close can't be hidden from the View menu either. Unlocked docks also get Movable and Floatable. I walk findChildren<QDockWidget*>() rather than asking TToolBoxDocks for its list, so docks added by anyone are covered. The setter also checks the menu action. FCommands may not exist yet when LoadWindowLayout runs, so I guard for that, and the commands code reads ToolboxesLocked() when it sets up the action. LoadWindowLayout applies FConfig.ToolboxesLocked() after the docking state is restored. SaveWindowLayout writes the flag back, though only past the FFirstShown check, so an unshown window never overwrites the stored value.

Reset calls RestoreDefaultDockingLayout and then reapplies the current lock. A restored layout can bring back floating docks, and I want their features to match the lock too; the lock itself is left as it was. The commands side needs a lock toggle and a reset action, with a separator before the lock action in the View menu. The config also needs a ToolboxesLocked getter and setter, which still needs checking where that class lives.

A test should cover five things. With a default file that omits a dock, that dock ends at its designed position after a reset, even when it was moved first. A file that fails to restore leaves the designed layout in place. After toggling the lock, every QDockWidget reports only DockWidgetClosable, and after unlocking it reports the full set. Resetting while locked keeps the lock. Finally, the lock survives a save-and-load cycle, and a window never shown leaves the stored value untouched.